Importing a text file into a new table currently works only from the command line (`import --create`). That command builds the table, its transaction and the cleanup after a failure all by itself. The text import window should be able to import into a new table too, and both should behave the same way.

For a table made for the import, the outcome should be all or nothing. A failed or cancelled import leaves no table behind. The report and the problem file should then say that nothing was kept, not that the lines before the failure were imported.

Today, with --create, the import command loads the layout and calls checkForImport on it. It refuses a table name that already exists, then builds the table itself with a local createFromLayout helper that asks the connection for a storable FieldDef per column. If the connection makes tables inside transactions, it wraps everything in an OwnTransaction. On an Error it closes the table and then either drops the transaction or calls deleteTable, swallowing any error from that. ImportAscii is called with append forced to true for a new table, because there is nothing to replace.

That last detail is the real problem. Inside AsciiImportRun::run, undo is computed as failure && !append && ownTransaction. A created table passes append as true, so on a failed line the writer finishes and keeps the earlier rows. The run then reports them as kept, and the problem file probably holds only the lines after the failure. The caller then throws the table away anyway. The user is told part of the file went in, when none of it did.

The window will need exactly the same create, fill and take-back logic, so I will not duplicate the CLI's try/catch there. I am moving it into a shared LayoutTable::importInto under transfer/ascii. Both the command and the window call it with the layout, a Table, the limit and the file name. The CLI's anonymous namespace, the optional include and the OwnTransaction include can then go.

The import run also needs to know that its caller undoes everything. I am giving the layout an m_allOrNothing flag. With it set, a failure does not finish the writer, and undo becomes true even without an own transaction. When the run is cancelled or fails, it also sets rolledBack to true, so the end report and the problem file say the whole file is left over. Those are two of the changes in AsciiImportRun::run. Making the CLI pass append as false instead would be wrong: it would bring back the "replace" meaning on an empty table and would still depend on ownTransaction.

In the command, the create branch now only loads the layout and checks that the table does not exist. The plain branch opens the table and derives the layout from the options. After that, the header-lines, encoding, problem file and callbacks are set the same way for both branches. The final choice is importInto for --create and ImportAscii with the --append flag otherwise. Some things still need a look. The explicit checkForImport call disappears here, so importInto (or ImportAscii) has to perform that check before anything is created. Without a try block, the plain path no longer closes the table on error, so I am relying on Table's destructor to close it; I should confirm that it does. The top-of-function comment should now say that filling a --create table is all or nothing as well.

A test should run import --create on a file whose third line does not convert. It should do this against a database that makes tables inside transactions and against one that does not (a folder of dBASE/Paradox tables, which probably does not). In both cases it should check three things: no table remains, the error names the line, and the problem file holds every line of the file. A cancelled import should leave no table either. --append against an existing table should still keep the records written before the failed line, and a replace should still be all or nothing.